The crash-loop reliability tests only check that a killed command leaves the file before or after. They do not check two things. First, that the dead process's lock and leftover files do not block the next open from the window. Second, that another program opening a held file is refused with a clear "File In Use" message while the holder's command still finishes cleanly.

Today the rounds header declares ioRound and checkStoppedFile, and checkStoppedFile opens the stopped file through the engine directly. So it never exercises the window's Open, which now takes a file lock. It also never looks at what a run leaves beside the file. I want one helper that builds a window, opens the file the way a next start would, reports the messages if the open fails, and lists leftover names beside the file. It returns plain sentences, so the crash loop can add them to every stop's problems. A second round covers a live holder. The crash child gets an optional "hold" argument so it waits on stdin after "ready". While it waits, I check whether the lock holder's pid is the child's.

If the child holds the lock, the open must fail with exactly one "File In Use" message. That message must name the file and contain " since ". If the child holds nothing, which can happen for commands that open the file themselves, the open must succeed silently. Afterwards the command must finish and give the after state, and the file must reopen clean. The test accepts an unfired round only when the command opens the file itself.